Every source file includes headers by bare name, such as "CLocalFile.h" or "Transaction.h". That depends on one flat include path and hides which area of the codebase a header belongs to. Includes should name their subsystem, like storage files, I/O, journal, records, sale, or test support, so dependencies can be read at a glance.

Right now this sale-editing source includes its own header and eight others by bare name, mixing sale logic with storage internals. The headers are being sorted into subdirectories: sale, storage/files, storage/io, storage/journal and storage/records. This file's includes therefore need qualified paths. SaleEditing.h and SaleState.h go under sale/. CLocalFile, CustomerFile, InvoiceFile, ListFiles and PaymentRecord go under storage/files. DataFile goes under storage/io and Transaction under storage/journal. Once the paths are qualified, I re-sort them alphabetically, and the own header stays first.

I could keep adding every subdirectory to the include path so bare names still resolve. That would keep duplicate-name ambiguity possible and hide the layering, so I prefer explicit paths. The other sources and tests need the same rewrite, and test helpers like TempDir move under support/. The build's include roots probably need a look so they point at the parent directory. The real check is that everything compiles and the existing tests pass unchanged, since behaviour shouldn't move.